The hyperbolic entry points Sinh, Cosh and Tanh, like Exp, Exp2, Exp10 and Power, are forced onto 64-byte boundaries. A comment says this is so the hot path spans the fewest fetch blocks. The forced alignment should go, so that these functions are placed like any other code and the library carries no layout hack tied to one assumption about the fetch front end.

Right now Sinh, Cosh and Tanh each carry aligned(64) next to target_clones("fma", "default"). Sinh has a comment saying the alignment keeps the hot path in the fewest fetch blocks wherever the surrounding code lands. The exponential and power entry points do the same thing. That is a fixed layout choice tied to one cache-line size, and with target_clones it probably applies to every clone, padding each one. I am dropping aligned(64) and the comment from all of them and keeping target_clones exactly as it is, so FMA dispatch does not change. I am also removing [[gnu::noinline]] from the accurate helpers (AccurateArcSin, AccurateArcCos, AccurateArcSecant, AccurateLogN). Their comments still say they stay out of line, so those comments need a look and probably rewording.

Results should not change at all. Only code placement and inlining decisions move. Tests should show every function still gives bit-identical output on both the fma and default clones, including the slow-path cutovers at SeriesCut and TableCut and the 708, 1020 and 307 bounds in the exponentials. Any benchmarks that relied on the alignment need to be rechecked.